Skins can now be imported from .zip archives, but the fuzz checker has no check for archive input, so nothing exercises the archive reader or the unpacking of skins on hostile bytes. I want a fuzz check for archives that fails whenever the reader reports an entry name that is absolute, carries a backslash or drive letter, or has an empty, "..", or non-portable component. It should also fail when a read returns more than the archive size limits allow, or when unpacking leaves anything beside the game folder it was given. Archive import takes untrusted files, so these guarantees should hold for any input.

The fuzz checker already has checks such as `checkIni`, which take the input bytes and a scratch folder and return an empty string or a description of what went wrong. Archive input has no such check. Skin targets for an archive now come from `unpackSkins` run on a `TZipArchive` opened from the user's file. I want a `checkArchive` with the same shape. It makes its own `QTemporaryDir` under the scratch folder and unpacks into a `game` subfolder inside it. After unpacking, that temporary folder must hold only `game`, and I list it with hidden entries included. Checking the listing rather than reasoning about paths catches any stray write beside `game` in that folder, however it arises.

Before unpacking, I check the names the reader reports. A name must not start with '/', must not contain a backslash, and must not have ':' as its second character. Every '/'-separated part must be non-empty, must not be "..", and must pass `isPortableFileName`. That function now lives in the file-names module in place of the skin saver's private name test, so the include is needed here. The empty-part rule assumes the reader hands folder names back without a trailing slash, which I still need to confirm. Next I read each non-folder entry and keep a running total. I fail if an entry's size exceeds `ziplimits::MaxEntryBytes` or the total exceeds `ziplimits::MaxTotalBytes`. A `TError` from one read stops the loop, the same way a refused entry ends an import. I then unpack from a fresh `TZipArchive` built from the same bytes, so the earlier reads cannot affect it. If opening the archive throws, I swallow the error, and the listing check still runs on whatever exists.

The check probably also has to be reachable from whatever picks a check for each input kind, and that still needs a look. Seeds should include well-formed skin archives. A test should show that names with "..", a leading slash or a drive letter are reported. It should show that archives claiming small sizes but inflating past the limits fail the read check. Plain skin archives should pass cleanly.